When backtest data is sliced to a date range, the benchmark dictionary is walked through raw Python `items()` calls and tuple indexing. The rest of the service has moved to shared dict helpers. Benchmark slicing should treat the entry the same way while producing the same per-benchmark results.

Inside `slice_data`, the `benchmark_dict` entry is handled by calling `value.attr("items")()` and reading `item[0]` and `item[1]` from each pair. Each benchmark series is then trimmed with `rows_between` into a fresh `nb::dict`. This depends on duck-typed attribute lookup and positional indexing. Other spots, such as the payload slicing and payload assembly, now go through `pyglue::dict_of`, which in those places stands in for copying a mapping into a real dict. I want this loop to do the same: get a dict from the value and unpack `code` and `series` directly in a structured binding. That needs the `pyglue/builtins.hpp` include here.

It probably costs one shallow copy of the benchmark mapping, which is cheap because it holds only references to the series. The series themselves are unchanged, and each one is still sliced with the same `start_date` and `end_date`. Iteration order should follow the source dict, so output key order should stay the same. If `benchmark_dict` is not a mapping, the failure now comes from `dict_of` instead of a missing `items` attribute. I still need to check how `dict_of` reports that case.

A test should check two things. The sliced `benchmark_dict` has the same keys as the input. Each value contains only rows inside the requested range.